Rich-text rows with huge numbers of cells still produce one table cell per cell, even though a per-row cap is meant to apply. Cells past the cap should be folded into the row's last cell. Plain-text reading should also reject a file whose UTF-8 ends mid-sequence.

Today `kMaxCellsPerRow` sits in the reader, but `DocumentAssembler::EndCell` pushes every finished cell onto `open.row.cells` with no check. A row with an enormous cell count therefore grows without bound. The cap belongs where cells are collected, so I am moving the constant into the shared header next to `kMaxTableDepth`. Once a row already holds the maximum, `EndCell` appends the new cell's blocks to the last cell's blocks instead of dropping them, so no text is lost. The cell's own format must survive too. In the writer, the first block of a cell carries the cell's own format (span, padding) in its character format. Setting `markFormat` there would wipe that out, so I merge it instead.

In `PlainTextOf`, the UTF-8 decoder is stateful. A truncated multi-byte sequence at the end is probably just buffered, so `hasError()` stays false. Making the decoder `Stateless` should make that case count as an error, and the text is then cleared. Tests should cover a row just over the cap, with the overflow text landing in the last cell, and a plain-text file cut mid-character.